Code outside the Workspace class cannot set or clear the "just starred" session marker. It can only read it through justStarred(). Other components, and tests, need to reset or assign that marker directly so the UI highlight is driven by the right state. Please make that possible.

Right now Workspace exposes justStarred() publicly, but its setter setJustStarred is declared in the private section next to the publish template. Only Workspace's own members can change m_justStarred. The neighbouring pairs follow a different pattern: setMarkdownModes and setSidebarReveal are public setters sitting beside their getters. The marker is the odd one out. An outside caller that wants to clear it, for example after an animation finishes, or a test that wants to seed it, has no way to do so.

The smallest fix is to move the existing declaration into the public block beside justStarred(), matching setSidebarReveal. I'd rather not add a friend declaration or a separate "clear" method. The setter probably already goes through publish, so it should still emit the change signal only when the value differs, though I should confirm that in the implementation. A test should set an id, check that the getter and the signal reflect it, then set std::nullopt and check that the marker is cleared. It should also check that repeating the same value is handled consistently.